The sound-server test helper gives up on its waits after fixed times chosen locally. It allows 10 seconds for pulseaudio to answer and 5 seconds for the monitor to deliver samples. On slow or loaded CI machines these waits can run out before anything has actually hung. Both waits should use the project's shared hang limit, so that all hang detection agrees. The timeout message should report the limit that was really used.

Right now the helper uses two hard-coded limits. The pulseaudio start loop polls every 100 ms while clock.elapsed() is below 10000, then fails with a message that says "10 s". The sample capture loop waits while elapsed is below 5000, until more than SoundServer::Rate / 5 values have arrived. Both numbers are arbitrary and do not match each other. They probably also differ from the ceiling the rest of the tests use to tell a hang from slowness. I'll include the shared header that holds HangCeilingMs and use it for both loops. That is better than just raising the two literals, which would drift again.

The failure text can no longer say "10 s", so I'll format the ceiling into it in milliseconds. This changes the placeholders: the ceiling becomes %1 and the daemon output becomes %2, so the .arg() order matters. The early exits stay the same, both "stopped at once" and a successful answer. I still need to check that the header's include path works for this test target. A test should pin that the timeout message shows the real ceiling value and that the daemon output lands in the second slot.